The test that steps through photo backgrounds and checks that the filter controls get enabled and disabled is flaky. It waits a fixed tenth of a second after each step, which is too short on slow machines or sanitizer runs. It should pass reliably however slow the run is.

Right now each step in LeavingAPhotoBackgroundDisablesItsFiltersAndARepeatedC… calls s.act() and then spinFor(0.1) before checking getBackgroundMode(), filterPopup()->isEnabled() and filterSlider()->isEnabled(). The photo is read 0.05 s after the choice, so the fixed wait leaves only a small margin. Under a sanitizer or on a loaded machine the read hasn't finished yet, and the expectations see the state from before the step.

I'll use spinUntil with a predicate on all three expected values, with 10 as the limit, which is probably seconds. A longer fixed wait would slow every run and still guess. A fast run returns as soon as the state matches, and a slow one gets room to finish. After that I keep a short spinFor(0.1), so any late change that would undo the state has a chance to show up before the EXPECTs check it. If spinUntil times out, the EXPECTs still report which step failed, through s.what.